The particle emitter takes the whole object world, but it only needs to ask the world a few things. That ties the render code to the full world class and makes it hard to build or test without that class. I want the emitter to depend only on a narrow query surface, the same one other helpers use.

Today CParticleEmitter takes and stores a CObjectWorld* and includes the object world header. Across the objects, helpers such as PropAt, LiveActor, ReadObjectRef and DebugLine are moving from CObjectWorld* to a smaller CWorldQueries interface, and the prop sound and clock helpers move to CPropWorld. The emitter should follow. Otherwise it is the one place that still needs the full world type and drags its header into render code.

I switch the include to the world queries header. The constructor parameter and the stored world member become CWorldQueries*, and the forward declaration in the emitter header changes to match. The constructor body stays as it is: it clamps type to 0 for anything outside 0..kParticleTypeCount-1. I still need to check that every call the emitter makes through world exists on CWorldQueries, and that every place that builds an emitter passes something convertible to it. A test should confirm an emitter still builds with each type, including one out of range, and that it behaves as before.